A replay file should have exactly one valid form. Right now the decoder accepts a file that has extra bytes after the compressed frame stream, as long as the declared packed size covers them and the checksum is fixed. That lets the same race be submitted again as a different file with different bytes. A file whose packed stream has trailing bytes should be refused as "damaged (frame stream)". So should a file with bytes after the file checksum. A test should show that each of these is rejected.

DecodeReplay takes packedSize bytes as the packed frame stream and calls zlib's uncompress on them. It checks that the call returns Z_OK and that the unpacked size matches the declared streamSize. uncompress stops at the end of the zlib stream and does not report how much of its input it used. So zero padding, or a second copy of the packed stream placed inside the declared packed size, gets through. The file checksum does not help, because anyone can recompute it. Two different files then decode to the same race, and that weakens any check that treats a replay's bytes as identifying it.

The fix I'll use is uncompress2, which reports the input length it consumed. I'll add packedUsed != packed.size() to the condition that marks the frame stream damaged. I could re-encode the replay and compare bytes, but that depends on the compressor producing identical output. Checking consumed input is exact and cheap. Bytes after the checksum already seem to be refused with "cut short or damaged (file checksum)", and the test should pin that behaviour down too.

For the test, I'll encode an empty replay: level 1, no frames or events. I'll compress the one-byte stream with Z_BEST_COMPRESSION and assert that it sits just before the 4-byte CRC, with its one-byte size right before it. That assumes the encoder uses the same level, and the assert will catch it if not. Then I'll build padded variants by inserting bytes before the CRC, raising the size byte, and fixing the CRC with WithCrcFixed. The cases are eight zero bytes and the packed stream repeated, each expecting "damaged (frame stream)", plus "pad" appended after the checksum.